Dialog window titles show the raw language text, accelerator marker included, because some of these texts are shared with menu items. The Options, About and Snippets windows should show their titles without the marker. The tests that check these titles must expect the cleaned text.

Right now the config dialog test expects the window title to equal the raw LangText(323). The RunCommands test for the Config command does the same, and the About box test expects the raw Lang(420). These texts are probably the same strings that label menu items, so they carry an accelerator marker. A window title is not a menu, so the marker should not show there. The Snippets form now sets its title through StripAccelerator from shell/uHints.h. The dialogs for 323 and 420 probably get the same treatment where they set their titles, though I still need to check that code.

The tests should compare against StripAccelerator of the same language text, not a literal string, so they keep working in every language. This file needs to include shell/uHints.h for that. The check that the title is not empty stays as it is. That matters for one edge case: a text made only of the marker would strip down to nothing. The check that Show does not reread the settings file also stays the same.